The test helper that creates a throwaway account only removes its temp directory and deletes the user when it goes out of scope. Tests cannot see what processes that user is running, so they cannot check that a worker is stopped or that it has exited. A test that fails part-way can also leave the user's processes behind. Tests need a way to list the user's processes with their state, and teardown must not leave any of them running.

Today `~TestUser` returns early when `name_` is empty. Otherwise it removes `/tmp/vornafile-<uid>` and runs `userdel`, and it does nothing about processes. The launcher is gaining an option to have the child raise SIGSTOP after it drops to the user and before exec, and a start deadline plus a cancel path that have to end such a child. A test for those paths needs to see the target user's processes and whether any are stopped. I'll give the helper a `processes()` accessor. It walks `/proc`, skips entries that aren't all digits, and reads each `status` file. From that file it keeps the state letter from the `State:` line and the first number after `Uid:`, which is the real uid. A stopped child shows up as 'T'.

Because the accessor reads the real uid, it catches the child from the moment of `setresuid`, even before exec. Processes that exit during the scan leave an empty or unreadable status file, so uid stays -1 and they drop out. The destructor will SIGKILL everything `processes()` returns before `userdel`, so a half-finished test doesn't leave a stopped child behind to block account removal. Tests should then assert that a stopped-before-exec child shows as 'T', and that after a timeout or cancel the user has no processes left.